When a DVD build needs its titles shrunk to fit the disc, the compression step treats the whole temporary folder as belonging to the build. It sizes every file there and requantises every .m2v it finds. If the user points the temporary folder at a directory holding their own files, including their own MPEG-2 video, those files distort the size estimate, and their .m2v files get renamed and rewritten. Only the files the build itself produced should count toward the size and be compressed. Anything else the user keeps in that folder must be left untouched.

Today GenerateTitlesCompress calls GetFilesSizeInFolder on m_tempFolder twice. One call uses "*.*" to get the total and the other uses "*.m2v" to get the video share. If the budget is short, it lists the folder with wxDir and requantises every .m2v it finds. The requantising renames each file to a _temp.m2v sibling and writes a new one. So a user's own video in that folder gets rewritten, and their other files shrink the budget and push the factor higher. The root cause is that the folder is the only record of what the build owns.

I will build the list from m_parts instead. Each part's m2vPath is the video this build wrote. I take its size with getFileSize and skip parts whose length is zero or less, so a missing file neither counts nor gets handed to the requantiser. The total comes from WorkFilesSize, which has to sum only the files recorded through NoteWorkFiles. For that, the menu generator records its page files (vob, tmp, m2v, back, high, sel, spu, yuv). The _temp.m2v name made during compression also needs recording before the rename. Probably the title-side outputs such as the mpg/vob files need recording elsewhere too. I still need to check that every file the build writes is noted, or the budget will come out too optimistic. The wxDir include goes away with its only use.

A test should put an unrelated .m2v and a large unrelated file in the temporary folder beside the build's parts. It should check that neither changes the computed factor, that the foreign .m2v keeps its name and contents, and that only the parts' m2vPath files go through requantisation. A part whose file is missing or empty should be skipped without error.